The server-backed statement test fixture builds its own test table by hand. It drops the table, creates it with an inline column list for an id and a name, inserts the starting rows, and fills rows with its own generate_series query. Other server tests are moving to shared support for table setup and for driver startup, so this fixture now repeats the same SQL and can drift from the others. It should get its table shape, creation and row filling from the shared test support. Its tests should behave as before, and a failed setup should stop the test cleanly.

Today SetUp lowercases the test name and adds the prefix to get m_sTable. It opens m_clRows, then runs DROP TABLE IF EXISTS and CREATE TABLE with sColumns(), and runs INSERT INTO … VALUES when sRows() is not empty. Each step is wrapped in ASSERT_TRUE. The default sColumns() is the literal "id integer PRIMARY KEY, nom varchar(10)". Fill(n) builds its own INSERT … SELECT g, 'r' || g FROM generate_series. Shared table helpers in the support headers, which I'm including through ServerTables.h, already hold this knowledge. Repeating it here is the problem.

I'll hand creation to pgtest::CreateTable, passing the session, table name, columns and the optional INSERT text (empty when there are no first rows). The default columns come from pgtest::pstShape("idnom")->pszColumns. Fill will call m_clRows.Run with pgtest::sFilled applied to the idnom shape's pszFill, the table and n. Subclasses that override sColumns() or sRows() still work, because SetUp still calls those virtuals. I'm not building the INSERT inside the helper for the same reason. The fixture keeps control of the row text, and the helper only runs it. One catch is that ASSERT_* inside a helper only returns from that helper. So after CreateTable I check HasFailure() and return early. That keeps StatementTest::SetUp from running on a missing table, and m_bReady stays false, which TearDown probably relies on. Fill ends up in the same situation. It relies on Run to report its own failure rather than an ASSERT here.

I still need to check that the idnom shape's columns and fill match the old literal and the old 'r' || g naming, since tests read "r" plus the id back. A test should pin this down. After Fill(n), the table holds ids 1 to n named "r" plus the id. A fixture with sRows() set starts with exactly those rows. A bad column list makes the test fail in SetUp without going further.